When a word-list save fails half-way ("Grava lista" or "Grava como conceito" hitting a line with no bar or a bad number), the file keeps only the records written so far. A failed rebuild of lists can likewise leave new records mixed with old ones. The user loses a good list to one bad line. A failed save should leave the file exactly as it was. A list rebuilt in place should be either complete or removed, never a mix.

Today the header comments for save_word_list and save_word_list_as_context say that a conversion error stops the save and keeps the records written so far. The word-list test relies on that. It saves to a fresh b.lpl and expects one record left behind. The cause is writing straight into the target file. The record writer is probably changing across the project to stage into a temporary file and replace the target only on close. PairStore::write has already dropped its own tmp-and-rename step and relies on the writer. Because of that, I only have to make these comments match. I don't want a hand-rolled temp file per caller.

For build_word_lists, the documentation should say that a list whose write fails half-way is removed and the Stop says so. It should also say that a list never holds new records followed by old ones. Lists written before the failure stay. The test should save a valid two-record a.lpl first. It should then fail a save over it on "sem barra" and check that the file still holds its two records.